In the case model and the messages built from it, the Czech word "pole" means two things. It means a field of the input table and also the grid of pieces standing in the furnace. The load's soak is also easy to confuse with the curve's holding time. Reading the result and failure text code means guessing which sense applies. I want the load arrangement, its soak and its grid-related messages and faults to have their own names, with the model headers grouped by concern. Nothing the user sees should change.

Today this file builds the report and failure texts. RadkyUsporadani checks r.pole and prints the arrangement line from u.PoleX, u.PoleY and the gaps. It prints the soak energy from r.teploVydrze divided by 3.6e6. ZpravaSelhani answers an overflow with id::PreteceniPole followed by id::DelsiKrok. ZpravaZavady maps Vada::PoleISvazek to its message. In every one of these but the soak energy, "Pole" sits beside the field table's own PopisPole, DruhPole and PoleUlohy, where "pole" means an input field. In the overflow message it probably means an internal table that runs out, which is a third sense. The soak is called "Vydrz", while Velicina also has DobaVydrze for the holding time on the curve.

I am renaming the senses instead of renaming the field table. The table's vocabulary is used by the dialog, the reader and writer, the options and the checks, and in that table "pole" is the natural word. The grid of pieces becomes mrizka: r.mrizka, u.MrizkaX and MrizkaY, id::UsporadaniMrizka and Vada::MrizkaISvazek. The overflow string becomes id::PreteceniTabulky. The soak becomes prodleva: teploProdlevy, id::EnergieProdlevy and u.Prodleva. DobaVydrze stays, because it is the curve's hold and now stands alone. The geometry header moves under model/case, and the calculation header moves under model/pipeline in the other users, so the include paths follow.

This is a pure rename, so the arithmetic and the message order must not move. That covers the /3.6e6 conversion, the "\r\n" join in the overflow text, and the arg order of the gaps. Each renamed string ID needs its entry renamed in the string table for both languages, with the same text. The Kdy values, the tab's radio button and group box object names, and the druh enum in ZadaniUsporadani all follow. The extended file section writes labelled lines for these quantities, and those labels still need a look. If they spell the old words, they should probably stay as written so files saved earlier still load.

The existing round-trip test in RozsirenySoubor covers most of this. It builds a grid case and a bundle case, computes them, and writes and reads the result in English and Czech. It checks mrizka, svazek, the slowest piece and the soak energy within 1e-6. If it passes unchanged in substance, the rename kept the file format and the values intact. A quick look at the printed report in both languages would confirm the strings were renamed consistently.